An unattended uninstall (/QUIET or /PASSIVE) copies itself to TEMP, starts a final run there and waits for it to hand back its exit code. That adds a second process and extra moving parts for no gain. An unattended removal should run in one process from the installation folder. Only an interactive run should hand off to a copy in TEMP. Exit codes still need to report whether a restart is required.

Today FinalRunParameters builds "-remove "<key>" -final" and then adds /QUIET or /PASSIVE from the UNATTENDED options, plus /ALL when the run is unattended and All is set. The reason is that an unattended first run launches the TEMP copy and waits on it. The removal side keeps firstRunFiles so that the waiting first run's program and libraries, which stay open, can be moved aside into TEMP rather than scheduled for a restart. I want an unattended run to remove by itself from where it runs. Once that happens, only an interactive first run ever starts a final run, and it never passes mode switches or /ALL. So the function shrinks to the key alone. Its header loses the include of setup/unattended.h and gets a rewritten comment.

The move-aside logic is still needed, and it now applies more widely. The running program may be the unattended run itself, or an interactive run that could not copy itself to TEMP. I rename firstRunFiles, FirstRunFiles and IsFirstRunFile to "running" names, and I update the log text to match. The unit test collapses to a single case, a quoted key with no switches. The quiet-removal tests should check that exit code 0 stays 0 even when UninstallFiles lists the program and its libraries, because those get moved aside rather than forcing a restart. A held b.txt should still give 3010. I still need to check where FinalRunParameters is called and update that caller.